Analysing a long record over the default period grid is slow. The store makes one engine call per period in grid order on the calling thread, so the window stays blocked for the whole run and the user cannot stop it. Clearing the results frees the rows but does not reliably give the memory back to the system. The memory check counts only the histories, not what the window allocates for each output instant. I want the analysis to run much faster and use more than one core. The calling thread should be able to show progress and cancel a run, and a cancelled run should leave the store as it was. Cleared results should return their memory, and the memory limit should cover everything a run allocates.

Today AnalyseRecord checks its input, clears the old rows and makes the record current. It then steps the grid in blocks of kPeriodBlock (1024) periods through AnalysePeriods(record, damping, gravity, first, count), which makes one engine call per period. Each history grows its own rows. The memory guard compares StoreBytes, 5 * (sampleCount - 1) * periodCount * 8, with storeLimitBytes. ClearResults swaps each history with an empty one. The run is single-threaded, so nothing else can happen on that thread until it ends, and it returns void, so it has no way to report a stop.

I plan to keep the five histories but back their rows with one block that the store maps for a run and releases in ClearResults. The fast-path kernels will then fill the whole grid into that block from worker threads. Because of the block, the store can no longer be copied: a copy would hold views into memory it does not own, so I delete the copy constructor and copy assignment. ClearResults must first reset every history and only then release the memory, so that no view outlives the block it looks into.

For rows, grids of 64 periods or more get a row stride rounded up to whole 64-byte lines, which is eight doubles. That lets the kernels write each row in full lines past the caches, and it wastes at most 7 values per row, under 10 %. Smaller grids keep the exact count, because there the padding would be a large share of each row. StoreBytes then has to count the stride and not periodCount. Its saturation moves into a shared SaturatingProduct helper, so that an enormous record still reads as larger than any limit. The guard itself should compare RunBytes, which is the block plus callerBytesPerInstant for each output instant, so that the window's time list counts too. The limit check still runs before anything changes.

Some cases stay on the reference path. These are a record with fewer than two samples, an empty grid, and a gravity that is zero or not finite. The kernels divide by |gravity| once per record step, so an unusable gravity should reach the reference engine, which raises the fault the way it does today. For these cases I rebuild the histories with rows entries and call the now whole-grid AnalysePeriods.

Cancellation works through watchRun, which runs on the calling thread while the workers compute. When it cancels, AnalyseRecord returns false, leaves the histories empty and restores currentRecord to the value saved before the run. The fastPath options let tests and benchmarks choose the kernel and the thread count. I keep the promise that an arithmetic fault leaves complete periods with equal row lengths; the part of the body I haven't written yet has to deliver that on the fast path as well. Callers of AnalyseRecord have to handle the boolean result, and the window should set callerBytesPerInstant. Because the work now runs on workers, the benchmark has to measure wall time rather than CPU time.

Tests should pin down the following:
- RowStride at 63, 64 and 65 periods gives 63, 64 and 72.
- StoreBytes and RunBytes follow the stated formulas and saturate at SIZE_MAX.
- A run over the limit is refused with the histories untouched.
- Fast-path values match the reference path for each kernel and several thread counts.
- A cancelled run returns false, with empty histories and the previous currentRecord.
- A gravity of zero still raises its fault.
- ClearResults leaves no rows behind.